The trailing comments on the `InitReport::Kind` enumerators and the `Limits` fields are padded to a wider column than the rest of the file uses. A formatting pass over this header would realign them, which leaves unrelated churn in reviews. The header should match the project's formatting, with no change to its meaning or layout.

Right now each enumerator comment in `InitReport::Kind` sits four spaces past the longest entry, `ended = 1,`. The two `Limits` members have extra padding too, with three spaces after `std::int64_t memory = 0;`. The formatter probably wants trailing comments aligned two spaces after the longest line in each block, so these blocks are slightly off. Whenever someone touches nearby code, that mismatch turns up as noise. I am editing around this area anyway, since the deadline handling in the bridged plugin's `receive` is being reworked. So I want this header tidied in the same pass rather than left to surface in a later review.

The fix is whitespace only. I pull each comment back so the blocks line up two spaces after their longest declaration, and I keep the comment wording exactly as it is. The enumerator order and `ended = 1` stay untouched, because the values of `strays` through `running` depend on that sequence. The default values of `processes` and `memory` also stay put. No test needs to pin anything new. A clean build and a formatter check that reports no further differences in this file are enough.